Opening a signature or a key ring through a named pipe misbehaves today. A clear-signed text or detached signature handed over as a pipe, for example from process substitution, cannot be verified more than once, because the stream is spent after the first reading. A key ring opened on a pipe gives its keys once and then hangs. Pipes should work for signatures, read a single time and kept for every verification. For key rings, a pipe should be refused at opening with a clear "Error opening NAME" failure instead of hanging later. The header documentation should say both.

At present tamrel_signature_open opens the path and keeps the file descriptor, and later readings go back to that descriptor. That only holds up when the descriptor can be read again, which a regular file allows and a pipe does not. After the first verify, a pipe's data is gone. tamrel_keyring_open stores only the name, and every call reads the file again. That is deliberate, so that changes made by another program are seen. On a FIFO, the second read blocks forever waiting for a writer. The two handles need different treatment. A signature is a one-shot document. So when fstat reports something other than a regular file, I read the stream to its end, holding it within the editor's text limit (app::kTextInMemory). I copy it into a memory file, then close the pipe and swap the descriptor. Past the limit I report limit-exceeded, and a read error gives io. EINTR means retry. A key ring cannot be cached without breaking its "seen as changed" promise. So OpenRing checks the file type and rejects anything that is neither regular nor missing, with the message "Error opening NAME: not a regular file". A missing file must keep going down its existing path, so the check lets not_found through.

The header comments for both functions need updating so callers know that pipes work for signatures and are refused for key rings. For tests, I add a FIFO case to the key ring error table. Since no writer ever opens it, it must fail quickly rather than hang. I also check a signature opened from a FIFO fed by a writer thread and verified twice, both times returning OK.